The GUI test helper that answers the save dialog calls the dialog's select-file and accept methods directly, which no user does. A save path that only breaks when someone types a name and presses Enter would go unnoticed. The test should drive the file dialog the way a person does. When the exported Zth picture is missing, the failure should show which error messages the application reported.

Right now dateiWaehlen registers a modal handler that casts the widget to a QFileDialog, calls selectFile(pfad) and then calls accept() through a QDialog cast. That skips the dialog's own handling of typed input: QFileDialog's accept logic, which probably checks and resolves the name, never runs on what the user would enter. I want the helper to find the "fileNameEdit" line edit inside the dialog and select its current content so the new text replaces it. Then it types the path with QTest::keyClicks and confirms with Key_Return, so the dialog's real accept path handles the name. For this I need the QLineEdit include. I should assert that the edit exists, because that object name is internal to Qt's non-native dialog and could differ. That only works if the test uses the non-native dialog, which still needs a check.

Because the typed path can now fail where selectFile didn't, the Btn_ZthBild check should say why. When QImage(png) is null, I'll stream texte("error") joined with '|' into the EXPECT_FALSE message. The test then has to pin down that a typed absolute path produces a readable picture wider than 500 pixels.